The LAN broadcast test, like the bench, reaches the main window, the client form and the TCP link through global window pointers, and it expects discovery state and the socket to live on the client form. Windows and link state are moving under the running Program, which owns the link controller. The test needs to find the running program's windows and its link, so it keeps checking the real connection and discovery behaviour.

Right now the test builds a qd::windows::Program, starts it, and then waits on clientForm->IdTCPClient1->isOpen(), reads clientForm->Edit2 and MainClient->indicatorConnected(), and checks clientForm->discoveryRunning(). All of these are global window pointers. Once the Program owns its windows and the link controller holds the TCP client, the timer and the discovery state, those globals no longer describe the running program. The bench runner has the same need. It solves it with accessor functions in an anonymous namespace that read a runningProgram pointer, plus controller(), which returns runningProgram->link().

For the test I register the program with qd::test::setCurrentProgram(&program) right after I construct it, and before start(). Then I pull the accessors in with a using-directive for qd::test::running, which probably holds a similar set of helpers. That helper file still needs a look to make sure it offers MainClient(), clientForm() and controller(). The socket and discovery checks go through controller(). Edit2 and indicatorConnected stay on the windows. I include QTimer and the link controller header. The assertions stay the same: connect within 20000 ms, Edit2 matches LAN_SERVER_IP, discovery is stopped, and tapping a15 raises no message.